When a device report, or a device coming or going, closes the page a confirmation question was asked from, the question stays in the window. The editor keeps pointing at it. Clicks on its buttons can then write to the device or the disk, and the rest of the window stops taking clicks. The question should leave the window together with the control that asked it, answer nobody, and give clicks back to the window.

Today Editor::confirmed builds a KMConfirmation, sets its opener and label, and adds it to the window. The editor's `confirmation` pointer is cleared only by takeAnswer, when the overlay has been answered and its opener matches the control. The overlay now removes itself from its window when its opener leaves the window unanswered, and CView::removed notifies every registered IViewListener. The window releases a view it removes unless asked not to, so the editor's `confirmation` would be left dangling. It would also keep blocking new confirmations and be read again in takeAnswer.

So Editor becomes an IViewListener. It registers on the confirmation when it adds it, and viewRemoved nulls `confirmation` when that view goes. In takeAnswer it unregisters before moving the overlay into pendingConfirmation. That way the later removal of an answered overlay doesn't touch state it no longer owns, and pendingConfirmation stays the owner of record. The header has to declare viewRemoved. A test should close the asking page by a device report and by device disconnect. It should then check that clicks where OK or Cancel sat change neither the device nor the disk, that the window reacts again, and that a new question can open afterwards.